When a read's zero part fails but the directions are read, the zero-point window shows the zero part's error and leaves the zero boxes usable. Changing one of them then does nothing on the controller, so the box displays a value the controller never got. The zero boxes should be off until the zero points are read successfully or Cancel runs. The zero part's error should appear only when the directions could not be read either.

Today the header comment describes the current behaviour. After a read whose zero part fails, the zero values are not written live, Default does not restore them and Write does not store them. Write stores the directions and reports the zero part's error. The boxes stay enabled, though, so a user can change a value that silently goes nowhere. The error is also shown even though the directions read fine and the window is usable for them. I'd rather take away the control than keep an enabled box that ignores input, so that no box shows a change the controller never got.

I'll declare a helper, ShowZeroBoxesUsable(bool), that switches the zero boxes on or off. Read calls it with false when ReadZeroPart fails, and with true on a later successful read or on Cancel. The comment needs rewording to match. The error box should come up only if the direction part failed too, and Write stops reporting it.

The test should check that after a part-way zero failure no error is shown, every ZeroUD box is disabled, and an arrow click leaves the value unchanged and sends nothing. Toggles should still write, Write should store only the directions, and Cancel should give the boxes back.